The data-path benchmark only measures the parser on CRC-32 captures, so the CRC-16 path has no throughput figure. Its reference loop is also a poor floor. It reads records with the parser's own reader and runs zlib's crc32 over each packet, so the comparison mixes reading cost with one particular CRC routine. That says little now that our checks are meant to compete with zlib. I want the report to show the parser on both a CRC-32 and a CRC-16 capture. Each should sit beside a plain read of the same file that checks nothing.

Today the benchmark parses the first built-in profile, writes 150 MB and 300 MB captures with the virtual board's generator, and times the parser five times against `bare_loop`. That loop opens the file with `CaptureReader` and XORs zlib's `crc32` over `pktLen + 24` bytes starting at offset 44 of each record. The report divides the bare loop's time by the parser's and calls that the ratio. The profile ends `procChainCfg 1 0 530 0 1`, which means CRC-32 packets. A CRC-16 capture is never written, so nothing in the report covers that path.

The floor is the weak point. If the parser's checks get faster than zlib, a floor that includes zlib's CRC stops being a floor. It also hides whether time goes into reading records or into checking them. I'll replace it with two loops that only read. One uses libpcap directly through `pcap_open_offline` and `pcap_next_ex`, the way a plain program would read the file. The other drives the parser's `CaptureReader` alone. Both go through one templated `read_loop` that takes a callable handing out a record's bytes. It adds up sizes into a sink, so the compiler can't drop the work, and it counts packets. The libpcap loop only wraps the returned pointer and `caplen` in a `Bytes` view. The printed ratio is then parser against libpcap. The reader-only line shows how much of the remainder is our own file reading.

For CRC-16 I'll add a second profile string. It is identical to the first except the last `procChainCfg` field is 0, so frame shape and chirp pattern stay the same. I'll write a third 150 MB capture from it and run the same comparison on it. The printing currently sits inline in `main`, so I'll move it into a function that takes a label, the file and the params, and call it once per CRC type. Each round alternates the libpcap loop, the reader loop and the parser, keeping the best of 5 for each. Interleaving them spreads any load on a shared machine across all three instead of penalising whichever runs last. `packets` is overwritten by each read loop; both should agree, and the figure printed is the last one.

Standard output is currently redirected to /dev/null by hand in two places, around `parseConfigs` in `main` and around `processData`. A third use is coming for the CRC-16 config. So I'll pull the redirection into a `quietly` helper that runs a callable and returns its result, plus a `quiet_parse` wrapper. In `parse_file` the clock must start and stop inside the quieted work, so the redirection itself isn't timed, as it isn't now. `cpu_seconds` moves out to a shared `process_clock.hpp` so other benchmarks can use the same processor-time reading. zlib is no longer needed here, but libpcap's header is.

One detail to check: `parse_file` takes the range-Doppler chirp pattern from `FIRST_PROFILE` when the map is on. The CRC-16 comparison parses without the map, and the frame layout matches anyway, so that is harmless. The printed parser label now includes the CRC name.

A benchmark pins no behaviour, so correctness belongs in unit tests. Those tests should check that `crc32_ieee` agrees with zlib's `crc32`, and `crc16_ccitt_false` with Boost's CRC-16, across lengths around every block size a fast routine might switch at. They should use unaligned start offsets, since packet fields follow the Ethernet, IP and UDP headers. They should also check that `udp_checksum` matches a reference sum, including a buffer of all 0xFF bytes so that carries are exercised.